Rebuilding a term from its Uid walks the TermIndex from scratch on every call, even when the same term or its parts were just rebuilt. Repeated reads of large terms are slow. Rebuilt terms should be reused while their stored parts stay unchanged, and concurrent reads and writes must stay consistent.

Today rebuild_term does an iterative walk over the TermIndex. It keeps a local TermMemo only for the duration of one call, so each term_from_uid starts over and looks up every part and its type again. I want a cache on the Graph that outlives a single call. It holds each rebuilt term together with the function and argument Uids of applications, so a write that replaces a part can drop whatever depended on it. It is mutable because term_from_uid is const but fills it. Making it a Graph member, rather than threading a cache through callers, keeps the ownership and invalidation next to the indexes it mirrors.

A few other places need to change with it. rebuild_term takes the cache, checks it before going to the TermIndex, and puts every basic term and application it builds into it. Each Frame whose parts are done carries its application parts so the put has them. insert_term takes the cache's lock exclusively, and it skips a term that is already the cached one for its type. term_from_uid probably has to hold the lock exclusively while it rebuilds, so no write to the TermIndex runs meanwhile.

Tests should pin down four things. A second read returns the cached term. Overwriting a function or argument makes a later read reflect the new part. Reinserting a cached term leaves the stored entries as they were. The self-referential type error is still reported.